Today the pipeline writes each output straight under its final name in the output folder. While the work runs, a half-written output is already visible there. It can be listed as an input, or picked up by whatever consumes that folder. Something may also take the name during the work, such as another file or a dangling link, and then the write lands on it or through it.

Outputs should appear under their settled names only once the file is done. They must never replace whatever took a name meanwhile, and that case should follow the usual conflict rules. Records should keep showing the settled names.

Right now ResolveStemOutputs checks the used outputs against the folder. If none is taken, it returns with the paths untouched. Otherwise, when renameConfFiles_ allows it, it tries marked names until all of them are free, and fails with ERROR_FILE_EXISTS and "Создание файла" when it runs out of attempts. The work step then writes to those final paths. The check and the write are separated by the whole length of the work, so the name can be taken in between. A visible partial output is a problem of its own, because the folder listing treats it as a regular file.

I'll give PipelineFile a StagedOutputs member. Once the names are settled, on both the free path and the marked path, each used output's path becomes a temporary name in the same folder, and the work step creates it new there. CompleteFile limits permissions, then describes the file while the outputs are still staged so the real sizes come in. After that it publishes, and publishing must not replace anything. If a name was taken meanwhile, the conflict rules apply again via renameConfFiles_. Otherwise the file goes through FailFile with the code and "Создание файла" of that name, plus the counter text when renaming was on and the code is ERROR_FILE_EXISTS. FailFile deletes whatever is still under temporary names before it moves the claimed file to the error folder.

I also have to change some things outside this struct. Any text a record shows, whether from RecordUnmoved, operationText or the failure text, has to map temporary names back to settled ones through Shown. LimitOutputPermissions should also cover the staged files, and not only file.output. The directory listing has to skip staged names, so an unfinished output is never taken as an input. Staging in the same folder keeps publishing a plain rename on one volume, rather than a copy from elsewhere.

The test should check several things. The work sees a staged name in the output folder. The listing returns nothing during the work, and nothing exists under the final name. A file or link planted during the work survives untouched and no link target gets created. Without renaming, the input lands in the error folder with code 0x50 and the settled name in the record, and no temporary file is left. With renaming, the output ends up under a mark.